On a large logbook, startup is slow because the whole logbook, including its call index, is read before the logging screen appears. The first screen should come up right away, with the rest of the load finishing behind it. This needs to stay correct if the file turns out not to be a logbook.

LOADLOGBOOK today does everything in one go: the count, the last QSO, the award files, the call index, repairs, note compaction and the deleted-QSO note. Only then can SETLOGBOOK record the logbook as recent and store it as the last logbook. For the first load of the program I want to split this. When book.LoadBehindFirstScreen is set and we are outside contest mode, LOADLOGBOOK reads the count, the last QSO and the award files and returns. The call index is read behind the first screen. This header gains loadPending, finishLoad and stopLoad. finishLoad waits for the index, does the remaining work, and returns false when the file proves not to be a logbook, refusing it as at opening. SETLOGBOOK then records the logbook only once the load completes.

I keep the callers robust by having SAVEQSO and the worked-before look-ups call finishLoad themselves. The main loop finishes the load when a menu is requested or a screen other than logging is reached. On failure it returns false if cancelFlag is set, else it goes back to logging. SAVEANDCLOSE must call stopLoad so the background read is waited for and dropped. A pass over the whole file wants a buffer it reuses piece by piece, so RandomFile gets a readInto. Tests should cover a non-logbook detected late, exiting mid-load, and finishLoad returning true when nothing is pending.